The escape switch in JsonText packs each case and its action onto one line. That does not match how the rest of the project's sources are being laid out under the shared formatting style. The switch should follow that style so the whole tree formats cleanly and consistently, with no change in behavior.

Right now JsonText walks the UTF-8 text one char at a time. A compact switch appends the escapes for quote, backslash, newline, carriage return and tab. Any other control byte below 0x20, or 0x7F, falls to the default branch, which formats a numeric escape. Each of the five simple cases fits its label, append and break on one line. The formatter being applied across the project puts the body of a case on its own lines, so this block stands out as drift. The same pass is reflowing if/else chains, initializer lists and long expressions in other files.

I am only reformatting. Each case gets its append and break on separate lines, and the default branch is left alone. I will not refactor into a lookup table here, because that would mix a behavior-neutral cleanup with a logic change. Existing tests of the JSON output should pass unchanged, since the bytes produced are the same.